Finding the seeds near a point on a face relies on a tree over the seeds that is built into the face-trim code, and it works only on that code's seed layout. Other code that needs the nearest of a small set of points, or every point within some distance, would have to build the same thing again. The wanted outcome is one shared point-search facility in the geometry math header. Seed lookup should use it, and its results should be exact and repeatable.

Right now FaceTrim carries seedOrder and seedNodes (SeedNode boxes), and buildSeedNode builds them. It reads coordinates out of the five-wide seed arrays at offset 2. It splits along the longest side of the box with nth_element, using a comparison that breaks ties by number, and stops at leaves of kSeedLeaf = 8. Nothing in that logic is specific to seeds except where the coordinates sit. So I want to move it into the math header as a general tree over points held as flat xyz triples, and have FaceTrim hold a single PointTree numbered the same as its seeds.

The tree will copy the points into leaf order, one xyz array plus an id array, so that a query reads memory in sequence. The build leaves out any point with a coordinate that is not finite, because a NaN would break the box bounds and the ordering. For that reason npoint counts only the kept points. mathNearestPoint returns the lowest number among points that are equally near, so results stay deterministic even though nth_element does not keep order. It returns -1 and 1e300 when there is no point, which covers an empty tree. The box bound has to be summed the same way as a point's square, so that rounding can never prune a box that holds the true nearest point. mathPointsWithin returns pairs of distance and number in no particular order.

makeSeedTree now needs to gather the seeds' model-space coordinates and call the build. Whatever used nearestSeed or seedNodes probably needs a look too. Tests should compare both queries against brute force, including ties, points with non-finite coordinates, an empty input, and sets larger than one leaf.